The ReplyTimer countdowns are written as bare numbers such as 40, 20 and 100, and the same status texts (着信, データ着信) are typed out in more than one source file. Nobody can tell what each timer waits for. The texts can also drift apart. Give each timer and each shared status text one named home, and keep behaviour unchanged.

In the poll loop, a voice or data ring sets ReplyTimer to 40 and writes 着信 or データ着信 to the status line. IdentifyCaller repeats the same two literals. The start button sets ReplyTimer to 20, and the command line sets it to 100 for a command that is not a dial (a dial sets it to 0). A reader has to guess that 40 means "a ringing call silent this long was missed". I want named tick constants next to the other shared constants, each with a comment saying what it waits for. That puts the meaning on the name and beside the value, which a scattered per-call-site comment would not do.

The status texts go into a shared header so the poll loop and IdentifyCaller draw on the same strings. The command-line and mail-indicator texts move there too. Every value stays the same, so a test should only confirm that ringing still shows the same texts and sets the same 40-tick countdown.